Verbs can declare positional arguments as required, optional, or one-or-more, but there is no way to declare an optional list of words that may come before a required trailing list. An example is an optional set of addresses ahead of a required final group. Such verbs cannot be described today. They need a usage line that shows the list as optional and bracketed, a correct minimum-argument check, and a correct "X is missing" error that names the required argument.

Today `Count` has three values, and `leastArguments()` counts everything that is not `Optional` as required. If I add a fourth value, that rule would silently treat it as required, so I will rewrite the rule to count only `One` and `OneOrMore`. The `unlimited` check in `run` looks only for `OneOrMore`, so it must also accept the new zero-or-more value. Otherwise extra words would trip the "too many" check. `usage()` switches on the count, so it needs a case that prints the name as " [NAME...]".

The missing-argument message is the subtle part. It currently indexes `arguments_` by `given.size()`, clamped to the last argument. With an optional list standing first, that index can land on the optional argument and report it as "missing". I will build the list of required arguments only and index into that instead, still clamping to its end. `given.size() < leastArguments()` guarantees the list is non-empty.

The verb then has to split the words between the two lists itself. I will document that next to the enum rather than teach the parser to do it. Tests should pin down the usage text, the minimum count when optional lists are mixed in, and that the error names the next required argument when too few words are given.